Log record timestamps, CSV export times, export file names, the split of a log into days and the UTC offset are all worked out in the PC's own time zone. The PC's zone is whatever the process happens to be in. A user who logged a trip in another zone gets dates, day boundaries and file names that do not match the local time where the data was recorded. These should follow a time zone the caller chooses, independent of the PC's setting.

Today `CLogRecord::DateTimeText`, `FileStamp` and `UtcOffsetHours` all end up in `DeviceLocalTime`, which calls `localtime_r` on the device time. `UtcOffsetHours` goes through `UtcOffsetSecondsAt`, which reads `tm_gmtoff`. The result therefore depends on the process's TZ setting. The existing tests only pass because they wrap calls in `test::ScopedTimeZone`. I could keep switching the process zone around each export. But that is global state, it is fragile, and it leaks into everything else. So I am threading an explicit `TimeZone` through instead. `DeviceLocalTime` takes the zone and defers to `zone.LocalTime`. `UtcOffsetHours` asks `zone.OffsetAt` directly, and `UtcOffsetSecondsAt` goes away.

Callers must follow. `SplitByLocalDay`/`SplitByDay` take a zone. The CSV writer gets its zone from the export job for both rows and file stamps. `FormatDeviceTime` keeps a one-argument form that uses `TimeZone::Pc()`, so UI callers that really want the PC zone stay unchanged. I still need to check every other caller of these signatures. If `DeviceLocalTime` fails, the texts stay empty as before. The tests should pin down that the output follows the given zone even when the process is set elsewhere. For example, set New York, ask for Taipei, and still get 08:30. The 0xFFFFFFFF device time should still format. The offset cases should work with `TimeZone::Named` alone.